Ctrl+A typed in the address field should select the field's text, not the list's rows. Enter and Backspace pressed while the main window itself has focus should open the selected item and go up a folder, as they do in the list.

PreTranslate already singles out some keys in the address field: one of them sends focus back to m_list. Ctrl+A is not among them. It probably reaches an accelerator or handler that selects every row, so the user cannot select the text they are editing. I catch 'A' with VK_CONTROL down in that same branch, send EM_SETSEL from 0 to -1 to m_hAddress, and return true so nothing else acts on it. Handling it here is narrower than changing the accelerator, which should keep working everywhere else.

When msg.hwnd is m_hWnd itself, WM_KEYDOWN for VK_RETURN or VK_BACK currently seems to do nothing. I route them to OnCommand with IDM_OPEN_ITEM or IDM_UP. I match only the frame's own handle, so keys meant for the list or the address field are untouched. The Alt+Enter check comes first and uses WM_SYSKEYDOWN, so it is unaffected. Tests should cover Ctrl+A in the field, plain A still typing, and Enter and Backspace on the bare frame.